Error messages from the import always claim the failure happened in "Tamsforge2/19/2015.Form1" followed by the procedure name. That holds even when the failing code is the spreadsheet output, the CSV conversion or the summary sheet, none of which belong to the form. The message should name the module that actually owns the procedure. Support relies on these screenshots to find where a step failed.

Right now errorReportText hard-codes the prefix "in Tamsforge2/19/2015.Form1." and adds the bare procedure string that ReportingProcedure keeps. In this file, both oneSheetOutput and multipleSheetOutput build their procedure from the literal "ImportToExcel". The report then shows it as a Form1 procedure, which is misleading. The cause is that a procedure is known only by its name and never by its module. I'm changing ReportingProcedure to take a ProcedureName that carries a module and a procedure, so errorReportText can print "in module.procedure". The failure records still store only the procedure part, so existing summaries don't change.

I don't want literal pairs spread across files, so each module's procedures get shared constants in a WindowProcedures header. This file's two output routines share one of them, and I include that header here. The form's handlers keep their own names through a windowProcedure helper. The conversion, start-button and summary-sheet call sites in other files need the same switch, and so do the ErrorReport tests, which now build the pair directly. A test should pin down the exact report text, including the module, the dot and the procedure, and check that the recorded failure keeps the plain procedure name.